The setup-dialog window tests skip silently with "no GL window available" and never say why. When a window can actually open but the dialog draws no frame, they skip instead of failing. Skips should carry the reason, and a dialog that opens but shows nothing should fail.

Today openDialogUi takes an optional std::string* whyNot, and both the fail lambda and the already-open branch check it for null before writing the reason. That pointer form invites callers to pass nullptr and drop the reason, though the tests' bare "no GL window available" is a fixed string in their own skip calls. I want every caller to receive the reason, so I'm making the parameter a required std::string& error and writing into it unconditionally. runSetupDialog only changes from passing &whyNot to passing whyNot. The header declaration, and its comment that names the parameter, must change to match.

In the test fixture, when runDialog sees zero frames, I'll probe with openDialogUi into a member whyNoWindow. The frame hook stays set, since it lets the offscreen driver count as a display. If the probe fails, the skip message reports the reason. If it opens, I close it and ADD_FAILURE, because a working window with no dialog frame is a real bug. The test at line 200 has its own local whyNot, so its call site probably needs a look too.